Code outside the checked-read path has no simple way to get a component's firmware version at a chain position. It only wants the numbers and does not want failures reported. It should be able to get that version without setting up update texts or handling an optional, even when the device answers only part of the version.

Today CheckedRead offers readCheckedVersion and readCheckedComponentVersion. Both return std::optional and take UpdateTexts so a failed read is reported through reportFailedRead. That suits the update path. A caller that only wants to show or compare versions gets a reporting side effect and an optional it has to unwrap. It probably lives in the firmware catalogue area, since its tests now include CheckedRead. I'll add a plain reader taking the session, position and FirmwareComponent. It maps the component through versionPropertyOf and calls readVersionPair with AfterFailedMajor::readMinor, so a failed major still lets the minor be read. The result of readVersionPair is discarded. A default-constructed FirmwareVersion stands for "not answered", and any half that fails stays 0. It does not refresh first, and the header comment has to say that, with the zero semantics.

I'm also moving includes from update/FirmwareCatalogue.h to device/FirmwareCatalogue.h across its users, and some of those files now also include device/ComponentNames.h. Tests should pin down a few cases against the simulated session: both halves answered, only the minor answered with major 0, and nothing answered giving 0.0. They should also check that nothing is reported.